Message boxes show an extra blank line wherever a message's text uses a carriage return followed by a line feed. Each CR and each LF currently becomes a line break of its own. A CR+LF pair should give exactly one line break, and a lone CR should still give one, as users' messages always did.

Right now MessageBoxPrompts::ask copies message.text and turns every '\r' into '\n' before handing it to QMessageBox::setText. That works for texts that use a bare carriage return, the convention the comment describes. When a text ends its lines with "\r\n", though, the replacement produces "\n\n", so the box shows an empty line between every pair of lines. Messages assembled from Windows-style strings or files probably hit this.

I first collapse each "\r\n" into "\n", then turn any remaining lone '\r' into '\n'. The order matters. Doing it the other way round brings back the doubling. I also keep the comment in step with the new rule. Edge cases worth covering: "\r\r\n" should become two line breaks, a bare "\n" passes through untouched, and an empty text stays empty. A test should check that "a\r\nb" and "a\rb" both end up as "a\nb", and that "a\r\r\nb" ends up as "a\n\nb".